Drawing a trace maps every sample of a pen to a pixel, and each of those calls works everything out again from scratch. It checks the pen, fetches its settings, decides whether the pen is discrete, logarithmic or linear, works out the log decades and reads the plot range. None of this changes during one redraw, and a redraw maps hundreds of samples per pen, live and in playback. The trace drawers need a way to do the per-pen work once and then map each sample cheaply. Every pixel position must stay exactly as it is today.

Today `mapValueX` and `mapValueY` both go through `mapValue` with a constant `Axis`, either `kAcross` or `kUpwards`. For every value, `mapValue` runs `validPen` and looks up `liveConfiguration.pen(group, pen)`. It then branches on `isDiscrete` and `logScale`. For log pens it recomputes `lowExponentOf` and `logDecadesOf` and may convert input units to the scale. For linear pens it computes a percentage through `percentOf`, which includes the power-factor case, and reads `plotLow`/`plotHigh` for the pen. The trace loops in the live and playback drawing call this once per sample, so all of it is repeated for every point although only the value and status byte change.

I want to split the work into a setup step per pen and a call per sample. I'll make a small class that takes the direction, the `engineering` flag, the group and the pen. Its constructor sorts the pen into one of four kinds: fixed for an invalid pen, discrete, logarithmic or linear. It stores only what that kind needs, and a call operator maps one value. I could instead pass the settings into `mapValue`, but that would still redo the log exponents, the live/playback choice and the plot-range reads per sample. I could also cache per group and pen in a static table, but nothing would tell the cache when `updatePlotRange` or the configuration changes. An object that lives for one trace's loop avoids both problems.

The header has to mention the axis type, so it gets a forward declaration there. The struct therefore moves out of the anonymous namespace. `Axis` is too generic a name to leave in `kvt`, so I'll rename it `ValueAxis`, while `kAcross` and `kUpwards` stay file-local. `mapValueX` and `mapValueY` stay as thin wrappers that build a mapping and call it once. Any other caller keeps working with the same results.

The results must match the old code in the edge cases:
- **Invalid pen:** it maps to `onAxis(axis, axis.origin)`.
- **Discrete pen:** OFF and ON positions are worked out up front with quarters 0.25 and 0.75. A value of exactly 1.0 gives ON and anything else, NaN included, gives OFF, as before. `discretePosition` therefore takes the quarter rather than the value.
- **Logarithmic pen:** live values are still converted from input units with a zero input span giving fraction 0. Negative, NaN and too-small exponents go to the origin, and values above the top decade go to origin plus span.
- **Power factor:** it applies only to live linear pens, and status 0 flips the percentage.
- **Linear pen:** `linearPosition` is untouched, including `emptyRange` when the plot range is empty.

The plot range is copied when the mapping is built. A mapping must therefore be built after `updatePlotRange` for that pen, or it maps with a stale range. The live and playback trace drawers need to build one mapping per pen right after updating the range and use it inside their per-sample lambdas. I should check each call site for that ordering.

For tests, I'd compare the new call against the former per-sample formulas for each kind, in both directions and for both live and playback. The cases to cover are discrete values 0, 1 and NaN, log values below, inside and above the decades, a zero input span, power factor with status 0 and non-zero, and linear values inside the range, in the margins, beyond them and with an empty plot range. I'd also check that `mapValueX` and `mapValueY` return what they returned before, and that a mapping built after `updatePlotRange` picks up the new range.